UTF-8 validation is written out several times: the CLI argument validators, the server installer's archive entry reader, the default-location helpers in the UI, and the client installer each have their own checker, and the client installer has its own lossy-decoding helper too. The copies differ in form, so a fix to one is easily missed in the others. The wanted outcome is one shared implementation used everywhere, so that Text arguments, choice values, embedded archive entries and home or current-directory paths are all judged by the same rule.

In this CLI file, `valid_utf8` works out the sequence length from the lead byte's high bits and checks that each continuation byte is 10xxxxxx. It then rejects overlong forms through a per-length minimum table, surrogates, and values past U+10FFFF. Two places use it: the Text validator, which returns "invalid UTF-8 was detected", and the possible-values validator, which only compares lowercased strings once the input passes the check. The server installer and the UI location helpers have near-identical copies. The client installer checks byte ranges per lead byte in `utf8_sequence` and builds `is_valid_utf8` and `utf8_lossy` on top of it. So four copies encode the same rule.

I'm moving all of this into a shared text module, with `text::is_valid_utf8` and `text::utf8_lossy` in a `text` namespace. I won't promote any single call site's copy, because each sits in an anonymous namespace or a file-local helper and nothing else can reach it. Every caller switches to the shared function, and each file includes `text.hpp`. The Text validator keeps its message and the choice validator keeps its comparison. This file's `lower` and `possible` helpers stay as they are. The client installer's `check_path_component` and the quoting code in another file also go, so I need to check where those end up.

All the copies reject the same things: overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut short at the end of the input. Tests should cover each case, plus the empty string and plain ASCII. They should also check that a Text argument containing 0xC0 0x80 or 0xED 0xA0 0x80 still fails with the same message, and that a choice value with invalid bytes is still refused.